Two pop-up commands leave things wrong. Snoozing a pop-up that has no snooze length, such as a timer-expired notice or a support message, still rewrites its wake time from the current minute. It should put the entry to sleep and keep the wake time it already had. Only daily reminders, general reminders and bill notices should get a new one. Paid on a bill pop-up should also leave that bill marked as reminded, early notice included, so the same notice does not come back once the bill is paid.

At present snoozeentry sets snoozestate to remindersnoozing, clears active and urgentmark, and always sets snoozeuntil to situationminutes(now) plus the given minutes, whatever the entry's kind. That is correct for daily reminders, general reminders and bill notices, the kinds that have snooze lengths. For a timerexpiredkind or supportmessagekind entry it overwrites a wake time that meant something with a number derived from a length that does not apply to it. I could filter the kind in every command handler that reaches snoozeentry, but snoozeentry is the one place all snoozes pass through. So I guard only the snoozeuntil assignment there, on those three kinds. The state change and the clearing of active and urgentmark stay the same for every kind.

In the thesnoozes table, a negative minutes value will mean "keeps the wake time it had". I add a plain snooze on a timer-expired entry, snoozefor10 on a support message, and a plain snooze on a bill notice, which is expected to land at two days. Before each command the entry gets a known earlier snoozeuntil of now minus 90, and currentpopupcopy is refreshed from it. A kept time is then distinguishable from a recomputed one, and the command sees the same entry. The existing checks still apply to every case: snoozing state, inactive, no pop-up running, no current entry.

For Paid, restartandpaid gets a real bill in billtable[4]. It is in use, named "Card", pay-as-you-go, and due 15 May 2026. After reminderpopuppaidbill the test expects card.reminded to be 1, alongside the existing done and inactive checks and the restart and "pay 4" calls. How the paid path marks the bill still needs a look, probably through the same reminded marking the delete path uses for its items.